When the configured crash log path points at a file that is not a log, saving a report replaces it. That file could be another program's settings, random binary data, or a named pipe. Saving should never overwrite a file of another kind. In that case the report should be stored in the per-user folder instead, and the user should get a warning that names both the file left alone and where the report went.

Today TLogFile's constructor reads whatever is at the path and parses it. SaveLog then writes the reports back over it, so any non-log content is lost. A fifo is opened and read like a regular file, which probably blocks the step. I am changing TLogFile so it inspects the path first: a missing, empty or blank file counts as nothing, parsed reports make it a log, and anything else is another kind of file. Unless the log is read-only, another kind moves LogPath to FallbackLogPath and records the original in SetAside. The constructor throws if the fallback is also another kind, or if it is the same path.

In this file the only job is to tell the user. I could have the constructor warn. But a TLogFile that is never saved would then warn for nothing. So I add a small SaveAndTell helper. It calls SaveLog and afterwards emits an eeLogError warning through Warn when SetAside is non-empty, naming both SetAside and the new LogPath. Both save points, in CheckLogDuplicate and in SaveReportToLog, use it. The test should cover random bytes, settings text, a fifo, empty, blank-line and existing-log cases. It should pin where the report lands, that the foreign file is untouched, and that the warning appears only when the file was set aside.